While the service runs, the settings watch asks the registry again for both watched keys (the service's key and the policies' key) whenever either one changes. Every request made while a wait is still pending on a key adds another wait that stays until the key changes or closes. The service's own writes fire its key on every step, so the quiet policies' key gathers more waits the longer the service runs. Each key should have only one pending wait at a time. Changes to either key, including a new policy or a local value, must still be picked up. The tests should catch any regression.

Today `SettingsWatch` holds a single auto-reset `changed` event shared by both keys. `ArmWatches` loops over `keys` and calls `RegNotifyChangeKeyValue` on each with that one event. When the event fires between two polls, the whole watch is armed again. The event cannot say which key fired, so the code has no choice but to ask again for both. Every step writes the remembered frequency below the service's key, which fires that key's wait. Each of those re-arms then adds one more pending wait to the policies' key, which has not changed. The leak is invisible to the current tests because the real registry call keeps the waits out of sight.

My fix gives each key its own auto-reset event in `changed[kWatchedKeyCount]`. Between polls I re-arm only the keys whose event has fired. A key that cannot be armed, because it is gone, is still closed and set to null. I considered reopening keys on each change to drop stale waits, but that brings churn and a window where a change could be missed. Per-key events are the direct way to know which wait has completed.

To count waits, the service calls through a replaceable `NotifyRegistryChange` pointer that defaults to `RegNotifyChangeKeyValue`. The test helpers include `service_settings.h`, which probably clashes with their own `kParametersKey`, so theirs becomes `kParametersPath`. The test fake keeps each request as its own pending wait, the way Windows does, and records the highest number pending on one key. It sets the requester's event in the next virtual sleep. `LiveSettingsTest` starts counting after `CreateServiceKey` and stops in `TearDown`. The new test runs a hundred steps, sets a policy at poll 50 and a local minimum at poll 75, and checks the log. It also checks that at most one wait is ever pending per key. Total requests should be 2 + 1 + presses + 1. That covers both keys at the start, the service's key after the in-use mark and after each step, and the policies' key once after the policy. The local value arrives with a step's write, so it adds no request.